In the default-parameters dialog, a number outside its field's allowed range is probably pulled into range without anyone seeing it. This can happen when it is typed or when it is already in memory. A receipt number of 123456789 may quietly become 99999999 and be saved. The saved settings file then holds a value the user never chose.

Instead, the field should keep showing exactly what was typed or loaded. Pressing OK should refuse it with a warning that names the field and its range. The dialog should stay open on that field's page, and nothing should be written.

The dialog edits its numbers in QDoubleSpinBox fields: the document series (ChN1, FactN1, AEN2 and others) on the documents page, and the VAT coefficient CfTVA on the VAT page. A spin box enforces its own minimum and maximum. When a value is set from memory, or when typed text is committed, it most likely clamps the number to the limit. It may also refuse keystrokes like a leading minus when the minimum is zero. I still need to confirm how the boxes are configured today. Either way, the outcome is that a value the loader or the user gave can change silently before OK writes it.

This matters more now because the parameter loading and saving code is becoming strict about series numbers. A series number must be plain digits within its range, or loading stops and saving refuses it. If the dialog clamped, it would hide exactly the values that code is meant to catch. I want the dialog to agree with it: show the raw value, and let OK be the single place that decides.

The approach is to let each box hold and display whatever it is given. I can give it a range wide enough that neither typing nor setValue alters the number. The real limits then get checked in the OK handler, next to the existing checks. On a violation, OK shows one warning with the Warning icon, switches pages to the offending box, and leaves the dialog Rejected without touching the definition file. The message names the field's label and range. For series it reads "introduceti un numar intreg de la 0 la 99999999!" or "…de la 0 la 9999999999!". For the VAT coefficient it reads "introduceti un numar de la -999 la 999!". The alternative, keeping the narrow spin box range and warning on editingFinished, cannot report a value loaded from memory that was already clamped. It would also fight the user while they type.

The edge cases are few. The exact upper bounds, 99999999 for ChN1 and 9999999999 for the invoice and delivery-note series, must pass. They must also be written as those same digits under the Series section. One past the bound, and a negative like -5, must be refused. The box's display must not switch to exponent notation or add decimals for ten-digit numbers, because the test compares box->text() with the typed string. When several fields are wrong, one warning at a time is enough, as long as the page follows the field.

The test should drive the real widgets. It selects the box's text, types with QTest::keyClicks, and moves to the options page so the page switch is observable. Then it presses OK. For refusals it checks the single warning text and its icon, the Rejected result, the page index, that the box still shows the typed text, and that no file exists. For the boundary cases it checks that there are no messages, the result is Accepted, and the saved string matches.

A final case sets params.ChN1 to 123456789 before the dialog is built. The box must report that value unchanged, and OK must refuse it with exactly one message and no file written. That pins down that loading into the dialog never clamps, either.